On business-card sheets, the band's row of six colour swatches ends a point short of where the band's text ends, so the row does not line up with the text. Avery cards look right. The swatch layout should make each stock's row end exactly where its band text does. The geometry should also be written so the intended left edges and widths are easy to read and check, rather than only coming out of arithmetic.

In `placeBand`, each swatch is placed at `x + step * index`, where `step` is 58 for Avery and 41 for business. Each swatch is `step + 1` wide, so it overlaps its neighbour by a point, and the last one is `step - 1` wide. For Avery the last swatch starts at 290 and is 57 wide, ending at 347, which is where the row should end. For business cards the same formula gives a last swatch at 205 that is only 40 wide, ending at 245. The text appears to end one point further along, probably at 246, but I want to confirm that against the band text's layout. The formula fits one stock and not the other, and that mismatch is hard to see in arithmetic.

I could add a special case to the width expression, but that only makes it more opaque. Instead I'll keep a small per-stock table of six lefts and six widths next to the other slot constants, and pick the table with the existing `avery` flag. For Avery the table reproduces the current positions exactly. For business cards only the last width changes, from 40 to 41. The vertical placement stays as it is: Avery at `y` with height 8, business at `bottom - 5` with height 4. A test should print one card of each stock and check that the last swatch's right edge meets the right edge of the band text. It should also check that adjacent swatches still overlap by one point.